This file keeps its own private reading of the markers on a typed search word: a leading "*" for open left, "==" at both ends for case sensitive, a leading "~" for a word to avoid, and a trailing "*" for open right. The shared search-word code also reads these markers. Two copies of one rule can drift apart, and then the same typed word gets different flags depending on which path parses it. The parsed and unparsed search-word paths here should take their flags from the project's single shared reading of the markers.

Today a local helper, MarkersCut, starts from left- and right-bounded flags and then checks the typed word. A leading "*" clears left-bounded. Otherwise, "==" at both ends sets case sensitive and trims two characters from each end; a string shorter than four becomes empty. Otherwise, a leading "~" sets "to avoid". After that, a trailing "*" clears right-bounded. Parse_SWChunk and UnParsed_SearchWord both call it and rely on it stripping the markers from the string in place. UnParsed_SearchWord depends on that: it keeps typed_in_text before the cut and search_text after it, and it sets ambiguous from the difference between the two.

The same knowledge probably lives in Useful_Classes as FlagsFromSW, which is the natural single owner. So I drop the local copy, include foundation/Useful_Classes.h, and call FlagsFromSW at both sites. The alternative the code suggests is to keep MarkersCut and have other places call it. That would make this parsing file the owner of a rule that belongs with the search classes, so I prefer to delegate. I can also delete MarkersCut outright, because nothing else here calls it. StartsWith and EndsWith stay because other code in the file still uses them.

Before switching, I need to check that FlagsFromSW takes the string by non-const reference and cuts the markers itself. It should also match the old precedence: "*", "==", and "~" are exclusive at the front, and the trailing "*" check runs afterward. The edge cases matter too. An empty string should give just the bounded flags. A bare "==" or "===" should give an empty string with case sensitivity on. "==x*==" should lose its inner "*" and clear right-bounded, because the trailing "*" check runs on the trimmed string. A test through UnParsed_SearchWord should pin down search_text, flags, and ambiguous for "*ab*", "==Ab==", "~ab", "==", and a plain word.